The serial port's timeout setter is called SetTimeouts, which suggests a persistent setting. It only overrides the current read and write bounds and leaves the kept time-out alone. The protocol header and class have also been renamed. The fault-matrix test must follow these renames so it builds and keeps checking that exchanges time out cleanly.

The fault-matrix test includes protocol/ZNServo.h and builds its protocol object as ZNServo over a CZNComm. Its setup calls comm.SetTimeouts with the per-case bound. Once the faulty exchange has settled, it calls comm.SetTimeouts(1000) again so the next exchange has room to get its own reply. The port implementations now call this operation OverrideTimeout. It sets readTimeoutMs and writeTimeoutMs and does not touch the stored timeoutMs. SetBaudRate re-applies the kept value through it, and the channel-backed ports have a separate SetTimeoutMs for the kept time-out. The protocol now lives in protocol/ZNS.h as ZNS.

This test wants exactly the override behaviour. It narrows the bound for one exchange and then widens it, so I switch both calls to OverrideTimeout and do not use SetTimeoutMs. One case to keep in mind is that SetUp sets the baud rate before it applies the override, and SetBaudRate re-applies timeoutMs internally. The case's own bound has to come after that call or it gets reset, and the current order keeps that. Nothing about what the test asserts changes: a failure within the bound, and the next exchange receiving kKeyReply whole. The bus-fault test needs the same renames.